The calculator's timers need a way to pause their ticks for a while and then resume on their own interval, without losing whether they were running. For example, ticks must not fire while something else, such as a modal moment, is in progress. Callers also need to know when a timer's countdown starts.

Right now Timer::setInterval treats the underlying QTimer's isActive() as the only record of whether the timer runs. It stops on a non-positive interval and otherwise starts timer_ with the new interval. If I pause it by stopping timer_, that record is lost. A later setInterval with the same value would restart it even while it should stay paused, and nothing would know to resume it afterward. So I keep two separate facts. active_ says whether the timer has been given a running interval, and held_ says whether ticks are suspended. setInterval records active_ and starts timer_ only when not held. A non-positive interval clears active_.

holdTicks(bool) stops timer_ when held. When released, it restarts with interval_ only if active_ and timer_ is not already running, so a timer that was never armed stays quiet. I also emit countdownStarted whenever setInterval arms the timer. Tests should check four things. A held timer armed by setInterval does not fire until it is released. Releasing an unarmed timer does nothing. Setting the same interval again while active returns without emitting. An interval of 0 while held leaves nothing to resume. The header needs the new members, the new slot, and the signal.